The test suites across the project don't follow one naming convention. Some fixtures and test-suite names end in "Test" and many do not. In this file they read SettingsFile and SettingsFilePath, which makes them look like production types and muddles test filters and reports. Every suite should carry the "Test" suffix so the names stay uniform, can't be mistaken for the classes under test, and filter predictably with a pattern such as *Test.*. Test bodies and test names after the dot should stay exactly as they are.

The settings tests in this file use a fixture class named SettingsFile, derived from ::testing::Test. It holds a scratch folder and helpers such as Path() and Content(), and most tests are TEST_F(SettingsFile, ...). Two tests that need no fixture, one checking that GetSettingsFilePath lies in the local application data folder and one checking that MakeCorvaneFolder returns an empty string for an empty base, use the plain TEST macro with the suite name SettingsFilePath. Neither name says it is a test. Both read like production concepts, and SettingsFile is close to the settings-file code these tests exercise.

What's needed is a consistent suffix, and it has to go in the same pass over the other test files too. Those files carry the same problem: VistrelLog, RefusalTallyTexts, PageScriptBridge, IeBrowserUI, WebBrowserEvent, ServedGamePage, GameExit, GameExitRelay, CopyDataNotice, ShellOpen. Renaming only this file would leave the suite half-converted, so every one of them becomes Name plus Test.

With TEST_F, gtest uses the first macro argument both as the fixture class and as the suite name. So I rename the class SettingsFile to SettingsFileTest and change every TEST_F that names it, all in one step. If I miss one occurrence the file won't compile, because the macro derives a subclass from that identifier. For the plain TEST cases there is no class, and SettingsFilePath is only a suite name, so renaming it to SettingsFilePathTest has no compile-time dependency. Doing it anyway keeps the report uniform.

I considered renaming only the fixture class and keeping the suite names. gtest doesn't allow that for TEST_F, so the suite name has to change with the class, and that's acceptable. Another choice is a Tests suffix or a Test prefix. I'll use the singular suffix "Test", matching the most common gtest style, and apply it the same way everywhere.

A few edge cases need care. The fixture sits in an anonymous namespace, but gtest keeps suite names in one registry for the whole test binary, so a name clash with a similarly named suite in another file is still a concern. The test names after the comma don't change, nor do the bodies, assertions or expected strings. Only the identifiers before the comma and the class declaration change.

Outside the code, anything that filters tests by suite name will stop matching after the rename. That could be a CI --gtest_filter, a script or documentation that spells SettingsFile.* or GameExit.*, and it still needs a look. There's no new behaviour to test. The check is that the project builds and that the same number of tests runs and passes under the new names, so nothing was silently dropped by a typo in a TEST_F argument.